Adding an object whose attributes reach a large graph of nested objects can take a long time. Today Ctrl-C does nothing until that one registration has finished, because interrupts are looked for only between chunks of a batch. Users want Ctrl-C to stop such a long registration promptly and leave the index as it was, with the object taken out again rather than half indexed.

There is a second gap. The store keeps reached objects alive, but those references are not visible to Python's cycle collector. An object can still be reached through the store after the holder's value that led to it has gone, and the collector should see those references.

Right now `ReachableObjects::relink` computes the objects the old and new values hold. Under the links write lock it links the new ones and unlinks the old ones, then calls `finish`. `finish` drains `work.reach` completely, calling `register_reached` on each object, which can push further objects to reach. After that it releases what was unlinked and sweeps if due. Nothing in that loop can stop. Interrupts are looked for only between chunks, by the removed `interrupted()` helper in the index code, so the graph behind a single object is always registered in full.

I'll pass an optional `InterruptWatch*` down through `relink` to `finish`, and have both return whether the work finished whole. Inside the registration loop I'll look at the watch only every `kWatchEvery` (1024) registrations, because the watch takes some effort to query and registrations are cheap. The counter starts at 1, so the first look comes after 1023 registrations. When the watch has fired, I clear `work.reach` and return false. The releases and `sweep_if_due` still run, so unlinks from the same call are honoured. Objects that were linked but never registered answer nothing, and the header must say so: the caller has to unlink the holder's new links, and that releases them. This cleanup belongs to the caller, meaning admit and add_object, not to `finish`, because only the caller knows the holder should leave entirely. With no watch, the default `nullptr`, the behaviour stays exactly as it is now.

For the collector, `link` will store a `Reached` whose `StoredIndexable` wraps `PyHandle::deferred_reference(target.python_handle)`. That gives the store a reference of its own rather than borrowing the holder's. A const `for_each_counted_reference` can then visit every counted handle under a poison-ignoring read lock, for tp_traverse. `work.reach` keeps the original target. I still need to check that releasing a `Reached` entry drops its deferred reference correctly.

Tests should cover these cases. A long chain of reached objects, interrupted partway through, leaves the holder a non-member with `reached_count()` back to its earlier value. A second attempt succeeds. A relink without a watch is unchanged. An object reached only through the store survives a gc pass after its holder's attribute is reassigned.